When two people open the same record in two windows, each on their own connection, and both save, the second save is not checked against what the first already stored. It should be. If the second user changes a field the first changed to a different value, or deletes a record the other just edited, the save must be refused with "O Registro Foi Alterado por Outro Usuário Após Ser Lido. Cancele e Altere Novamente...". Editing a record another user deleted must report the record as not found. Changes to different fields, or the same change made by both users, should go through. After a refusal, the user's typed edit must stay on screen and no lock may be left held.

Today `DatasetWriter::update` and the delete path find the row through `keyedWhere`, built from the old row's key. Nothing compares the stored values with what this window read. Two sessions that read order 2 can therefore each write, and whichever saves last decides what is stored. The only thing the user hears about is a row that no longer exists, through the not-found message.

I want a check just before the write. It reads the stored row by the same key and compares each column this write touches with the value read earlier. A column passes if it still holds the value read, or if it already holds the value being written, which covers both users making the same change. Any other value refuses the save with the new `kChangedByAnother` text. A missing row raises the existing not-found error. For a delete, there is nothing being written to compare against, so every column must still match what was read. A row made of nothing but its key is only checked for being there. I also considered putting every old value into the UPDATE's WHERE clause. I'm not doing that, because a zero row count cannot tell "gone" from "changed" and cannot accept an identical change. It would also trip over NULL comparisons, decimals SQLite keeps as binary reals, and defaulted date-times. Comparing in code, after running the stored value through `Field::normalized` and `Field::sameValue`, avoids all of that.

The read and the write must see the same row. So the check selects with a dialect-supplied locking suffix, " FOR UPDATE" on PostgreSQL and empty on SQLite, where the write lock already covers the whole file. Both statements run inside a savepoint whenever no transaction is open or the open one has not written yet. That way a refusal rolls back everything and releases the lock at once. This relies on the connection's begin-at-first-write behaviour and `awaitsFirstWrite`, which the connection tests cover separately.

The test in this file should pin down the outcomes as a table. Each row gives the form, what the first user does (edit a field, delete, or nothing), what the second user does, the refusal text expected (empty when the save should go through), a SQL check, and its expected number. The cases are: the same field with different values is refused. The same change by both is accepted. Different fields on an order both stick. A delete against an edit is refused. An edit against a delete reports not found and leaves no row. A delete of an untouched client succeeds.

The CLIENTES rows matter most for the comparison itself. Before opening the forms, the test inserts "Carla Conceição" with limit 1415.06. That puts an accented name, a NULL and a real-valued decimal into the last row, while the table's own default fills the date-time. A delete nobody raced must not be refused just because a stored value reads back slightly differently. Editing name and limit from two windows must leave both changes.

For refused edits, the test also checks what the user sees. The form must still have its operation pending, the master dataset must be in Edit, and the field must show the typed text. A write to CLIENTES from the environment's own session then has to go through immediately, which shows the failed attempt holds no lock. Cancelling with a Yes answer has to close the operation, and the stored value must still be unchanged after all of this.